The record line storages carry a special setter just for the operand field, although the DC memory step could write the field through the general field access. The DC and DS memory steps also repeat the same program walk and the same error filing. I want one path for writing a line's field, and the duplication gone, without changing behaviour.

Today `RecordLines::SetOprndField` resolves the record for line `i` and, if there is one, stores `Text(UpToNul(t))` into `OprndField`. A line outside the records is silently skipped. Its only user besides the `RecordFieldsAndPrograms` test is `LineWords`, which writes the rebuilt operand text when `p.rebuilds_operand_field` is set and `recs` is not empty. I plan to call `A::SetField` there and drop the record-only setter. The header comment then lists only the DC operand records and the word list as record-only extras. Before that, I still need to check that `SetField` writes the same `OprndField` for the record storages. It should also cut at the NUL and skip null records in the same way. The `RecordFieldsAndPrograms` test loses its `SetOprndField` check, so some test should show `SetField` storing "1,2" into `OprndField`.

Both `SetDcMemoryWords` and `SetDsMemoryWords` walk a program's lines from START up to, but not including, END, matching on the opcode. I'll fold that walk into one helper that stops when the callback returns false. A missing program must still give 0, and a failing DC line must still give -1. DS always goes on to the end. The four-step PrgError filing in `ReadCount` and the DS word check also becomes one shared function.